Several C++ identifiers in the application start-up and notification code begin with an underscore followed by a capital letter: _UITrap, _RuntimeRun, _RunFrameworkInitialization, the _MacOSDistributedNotifications namespace, and the static Application methods _SetSupportsHiDPI, _CallFunctionWithExceptionHandling and _MacOSNotificationReceived. C++ reserves such names for the implementation, so compilers may warn about them and their behaviour is formally undefined. They should be renamed consistently across the sources and tests, following the naming the code already uses for double-underscore names. The names the running program sees, the method and interface strings, must stay exactly as they are.

Right now this file defines and calls a family of functions whose C++ names copy the program-level names, leading underscore included. Examples are _UITrap at the top of nearly every entry point, _RuntimeRegisterAppObject, _RuntimeInitExternalClasses, _InitPluginEntrypoints, _RunFrameworkInitialization and _RuntimeRun. There is also a _MacOSDistributedNotifications namespace holding the iNotify interface record, plus three static members of Application. The start-up path uses the same style: _Main, _EarlyStartup, _LateStartup and _UnhandledException, and the free function _CallFunctionWithExceptionHandling.

The problem is the language rule. An identifier that starts with an underscore and a capital letter is reserved everywhere, whether it is a namespace, a free function or a class member. That puts every one of these names outside what the language allows us to use. The code already has a convention for the other reserved form: double-underscore names become dunder_, as in dunder_ctblinit and dunder_Lookup. So I will write a single leading underscore as under_. It keeps the link to the program-level name obvious and matches what the project already does.

Simply dropping the underscore is the obvious shorter option, but the code rules it out. Many of these functions are thin wrappers around a non-underscored twin. _RuntimeRun calls RuntimeRun, _RuntimeRegisterAppObject calls RuntimeRegisterAppObject, and _RunFrameworkInitialization forwards to RunFrameworkInitialization. Stripping the prefix would make those names collide. A prefix keeps the two layers apart.

The runtime-facing strings must not change, and I have to be careful here. The method table in Application::dunder_ctblinit registers "_CallFunctionWithExceptionHandling", "_MacOSNotificationReceived" and "_SetSupportsHiDPI" by name. iNotify is built from the spec name "_MacOSDistributedNotifications.iNotify", with the method string "_MacOSNotificationReceived". Those strings are what the program looks up, so only the function pointers beside them change. _x_SetVersionData stays as it is: an underscore followed by a lowercase letter is only reserved at global scope, and this is a class member. Some calls get longer and need reflowing, such as the RuntimeInterfaceOf call in NotifyAppearanceChanged and the functions array in FillNotifyInterface. That is formatting only.

Outside this file, the Application declaration and the iNotify namespace in the header have to follow, along with the start-up imports declared there. The start-up source that installs the exception hook and runs _Main has to follow too. The tests that call these functions directly need updating as well. The declarations of _UITrap, _UnhandledException, _RuntimeSetExceptionHelper, _LateStartup, _InitFileTypes and the rest probably live in other headers. I still need to find and rename each of them so every call site and definition agrees. Any leftover old name should fail at build or link time rather than silently mismatch.

For tests, the existing ones are the right guard once they use the new names. The start-up test checks that the imports run and are traced in order, so it confirms the renamed wrappers still forward to the same work. The exception-handling test confirms that the method form still routes runtime exceptions to UnhandledException. The theme-notification test confirms that the notification callback still raises AppearanceChanged for the two theme notifications and ignores the wake notification. It would also help to assert that the iNotify interface, looked up through the runtime, still calls the renamed callback from slot zero. That shows the registered string names and the renamed pointers still line up.